When the start-of-day backup copies a large archive that this user may write, it holds the writers' lock for the whole copy. A save made meanwhile, on another workstation or on this one beside the backup, has to wait for the entire archive to be copied, and can give up if its lock wait runs out. Saves during a backup should wait at most a short, bounded time. The backup must still hold only whole records, with any rewrite that was cut short put back, exactly as a writer would see it.

Today copyArchive opens one ArchiveFile for the whole copy. It opens in Use::Write when the file is writable, which holds the writers' lock, and in Use::Read otherwise. It keeps that handle and lock while writeCopy reads and writes the archive in 1 MiB chunks (kChunk), and it lays the pending journal entry over the bytes it reads. A big archive being written into a slow backup folder can keep the lock for a long time, and every save in that time blocks behind it.

I want to keep the writer's view, because it is the only way to get a cut-short rewrite put back and to copy a consistent size. So copying without the lock is not the answer, and neither is the readers' view for writable archives. Instead I take the lock anew for each block. The read lambda opens a fresh ArchiveFile with the same use, reads one block, takes that open's pending() entry, and lets the ArchiveFile go before writeCopy writes the bytes to the target. The slow write into the backup then happens outside the lock. Only the read of a block is done under it. For that to work, writeCopy needs a chunk size parameter. The plain ArchiveCopy::copy keeps passing kChunk.

The block size is kLockedBytes, 8 MiB, rounded down to a whole number of records, with a floor of one record. Every block then starts and ends on a record boundary and every record copied is whole, even if a save slips in between two blocks. Reopening straight away would let this thread grab the lock again before a waiting saver notices it is free. The lock file of a network folder is looked at every 10 ms, so I sleep kPauseMs, 25 ms, before each block after the first. I pick a pause longer than that poll.

I open once up front and close again to check the archive opens, record modifiedMs, and fix the size. For a writable archive the size is FileIo::size of the handle. For a read-only one it is count() times the record size. The size is fixed at that point, so records appended during the copy are not in the backup. That is fine: the backup shows the archive as it stood when the copy began. A reopen can fail partway through. In that case the lambda stores the archive's error and returns -1, and copyArchive returns that stored error in place of writeCopy's more generic one. The pending entry is read again for each block, because a save between blocks may have changed or cleared it.

Elsewhere, the backup now runs on its own thread next to the screens. FileIo's cache of known folders is therefore reached from two threads, and it needs a mutex around both the lookup and the reset used in tests.

The test should build an appointments archive big enough for three blocks: 16000 records of 1265 bytes. It should slow every write of 1 MiB or more to 400 ms and set the lock wait to 300 ms. Then it starts Backup::make on a thread and, shortly after, appends a record. Holding the lock for the whole copy would make that append time out. With blocks, it must succeed at index 16000. The backup must still come out as Made, with no damages and exactly 16000 records' worth of bytes.